When a serial is started from a book's contents page, the name offered for the book is the page's whole title, such as "长夜最新章节目录", so it carries the site's wording and the user has to trim it by hand. The offered name should be the book's own name, taken from the page's heading.

Right now startFromContentsPage passes pageTitle directly to askSeriesStart, and askSeriesStart uses it as the proposed text. Contents pages usually put the book name in a heading, and the title starts with that name followed by site filler ("山河剑客最新章节列表_笔趣阁"). Trimming known suffixes off the title would mean keeping a list of site phrases. Instead I'll walk the page's headings in order and take the first one whose simplified text is non-empty and is a prefix of the simplified title. The prefix check handles the trap where the site's own name sits in an earlier heading, often wrapped in a link. If no heading matches, the title is still offered as it is now.

To test this I need to see what was proposed, not only what was answered. The fake dialogs' inputText currently ignores its third argument, so it should record that argument in a proposedTexts list. The contents-page fixture gets a leading h1 holding a linked site name ("小说网") followed by an h1 "长夜". The test then checks that the first proposed text is exactly "长夜", which is neither the full title nor the site heading.